The administrator and development passwords cannot be changed per installation today. Each site should be able to set its own in settings.ini, generated with `koravex --hash-password admin|develop`, while a fresh installation still accepts the factory passwords. The program should not carry them as clear text.

This header already follows one pattern. It declares a key constant, such as languageKey or firmwareUrlKey, and a function that returns the setting when present and otherwise a build default, as firmwareUrl does. Where the passwords come from today still needs a look. I follow the same pattern for the passwords. I add adminPasswordKey and developPasswordKey, plus adminPasswordHash and developPasswordHash, which fall back to factory hashes defined in the implementation file. I document the stored form in the header comment: "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>". This tells anyone editing settings.ini what a valid value looks like. I store a hash rather than plain text, so neither the settings file nor the binary holds the password itself.

The settings value is trimmed. A missing value, an empty one, or one made only of whitespace all fall back to the factory hash, so a blanked key cannot lock users out. The login code in the main window depends on this through the password helper. How that helper handles a malformed stored string still needs checking. Tests should pin down four cases: an absent key gives the factory hash, a whitespace-only key does too, a stored hash comes back trimmed, and the two keys do not affect each other.